The benchmark that times loading a folder against fc-scan is unfair to fc-scan. After the first round, the fonts that earlier loads added stay in the application's font database, so later rounds of the same folder skip reading most files, while fc-scan reads every file each time. Each timed load should read every file, as it does the first time a folder is shown, so that the two timings compare the same work.

Today loadFolder only waits for the replaced collection's tasks and then calls setFolder on the same Fonts model. ApplicationFonts keeps unused fonts up to its limit and reuses a file whose stamp still matches. So from round 1 on, the model mostly finds its files already held, and the load time shrinks to bookkeeping. Making a new Fonts object per round would not help, because the cache is process-wide in ApplicationFonts and not in the model. I will add a fresh flag to loadFolder. When it is set, the function clears the model with clear(true), which I expect drops its uses of the held fonts. It then sets the unused limit to 0 for a moment and calls prepareFor with no files and no families. With nothing shown, every unused font counts against a limit of 0 and is removed. Afterwards the old limit is restored, so the later measurements of many collection switches still run with the normal limit.

The timed comparison loop will pass true. Round 0 still serves to warm the page cache, so dropping fonts there costs nothing. prepareFor returns early when nothing is held, which covers the first call. prepareFor now also holds its mutex through the removal, which fits calling it while the pool is idle. It is worth checking that clear(true) really leaves no fonts in use, because any that stay in use would be kept and skew the timing.